Game controllers are never polled during the per-step input update, so gamepad state never refreshes and games cannot read pads. The controller system is also never released when input shuts down. Pads should be updated every step alongside the recorders and torn down with the rest of input.

Today IO_Init wires three update hooks. It sets rawPlayback to InputRaw_PlayStep, recorder to InputRecord_Step and rawRecord to InputRaw_RecordStep. The comment there says the controllers' poll "stays whatever was plugged in". So pollControllers is never set by init, and nothing plugs it in for the default path. IO_Shutdown only closes the raw stream and frees the virtual-key table. I want init to set s_hooks.pollControllers to Gamepad_Update, so controllers take their turn in every update next to the recorders. I also want IO_Shutdown to call Gamepad_Shutdown. Init is the natural home, since it already owns the other hooks. Callers can still override everything through IO_SetUpdateHooks.

The header comment for IO_Init and IO_Shutdown needs to describe the new duties. Setting up the pads happens elsewhere: DInput_Init at window creation, and mapping sources and XInput loading with the gamepad builtins. IO only polls and shuts down. I should check that Gamepad_Update tolerates being called before DInput_Init has run, or when controllers are disabled. A test should pin that after IO_Init the pollControllers hook is Gamepad_Update, and that IO_Shutdown releases the controllers.